Closing a main window, or loading a data file, throws away every tool window without asking. Any unsaved work in one of them is lost silently. Those actions should first ask each such window, and stop if any of them refuses.

Right now `FormMain::closeEvent` calls `m_tools.closeAll()` unconditionally. When this is the first, non-copied window, it also closes every other top-level window, including result copies and their tool windows. `loadFile` rebuilds the view, which replaces all tool windows the same way. I'll add `ToolWindows::mayDiscardAll`, which asks every window implementing a `DiscardGuard` interface. I use `dynamic_cast` rather than `qobject_cast`, because the guard is probably a plain interface and not a QObject. The first window must check every other `FormMain`'s tools before closing anything. Otherwise a late refusal would leave some windows already gone. If any refuses, `closeEvent` ignores the event, and `loadFile` returns false before calling `rebuildView`. I compute `endsProgram` once, since both the check and the later teardown need it.

The existing `closingFirstWindowClosesOthers` test should be tighter so the no-guard path still tears down as before. It should assert that the tool lookup actually returns a window. After `close()`, the tool should still be alive but hidden, which means it is not deleted synchronously. A separate watching `QPointer` should become null only once deferred deletes are processed. A refusing guard needs its own test.